When a worker sends two questions in one go, for example a read lock followed at once by an options request, the command server writes each answer separately. The worker is woken once per answer, even though it asked both at the same time. I want the answers to questions that were already queued together to reach the worker in a single piece, in the order they were asked, so it is woken only once. An answer must never wait longer than the next command. A failed send must still report the failure text of every answer it carried.

Right now `serve` reads one command code, dispatches it, and returns. Every handler that answers goes through `send`, which clears the write error, calls `ewrite` on the whole message and prints `failure_text` if the write failed. Each answer therefore becomes its own write as soon as it is ready. When the worker has pipelined two questions, both are often already sitting in the channel's read buffer (`pending()` reports buffered bytes), yet the server still answers them one write at a time.

I keep the decision inside `send`. It peeks at the code of the next command in the read buffer without consuming it. If that command is one the server answers (read lock, write lock, special request, get options), the current answer is held on the channel along with its failure text. Otherwise the held answers and this one go out together in one piece. The hold has to live on the `CmdSocket` rather than in a local, because `serve` handles a single command per call. I prefer this to draining every buffered command inside `serve`, because that would change its one-command contract and the way `finished` destroys the record. The peek can only see a code once at least 4 bytes are buffered. A partly arrived code therefore means the answer is sent immediately, which is the safe direction. I decode the code as little-endian, which is probably how `eread` callers read it, but I still need to check that.

The held answer must not get stranded. After dispatch, `serve` flushes whatever is held, with an empty message, unless the next buffered command is itself a question. That covers a question followed by a release, by a cache-date update, or by invalid data. To make this work, the early returns in the switch become breaks. `CMD_FINISHED` keeps returning straight away because the record is gone. A nonzero result from `special_request` skips the flush.

Tests should cover several cases. Two questions written at once should be answered by one write, with both answers in order. A question followed by a release should have its answer flushed right after the release is handled. A lone question should be answered immediately. A failing write should print every held failure text in order, then the current one, and print nothing extra when the flush carries a null failure text.